Registering a user-defined function or field variable through `RegisterFunction`, `RegisterVariable`, `AddFunction` or `AddVariable` does not keep the documented promise when the caller holds a `std::unique_ptr` to a derived class. If the name is already taken, the object should stay with the caller. Instead it is destroyed and the caller's pointer is left null. Callers need the rejected object back so they can rename it or report the clash.

Today `TgsFunctionReg::RegisterFunction` and `TgsFieldVarReg::RegisterVariable` take an rvalue `std::unique_ptr` to the base type, and the `TgsExpUserLink` add methods only forward to them. A caller with a `unique_ptr` to a subclass has to go through an implicit conversion, which builds a temporary base `unique_ptr` and moves ownership out of the caller's pointer. When the registry refuses the object, it leaves it in that temporary. The temporary then destroys it at the end of the call, while the caller's pointer is already empty. The header comments say a duplicate leaves `function` with the caller, and for variables that it stays when no name was entered. That only holds when the argument is already a base pointer.

I make the public entry points templates on the pointee type. Each one releases into a base-typed holder and calls a private `Add` that takes the holder by lvalue reference and moves from it only on success. If the holder is still set afterwards, it gets reset back into the caller's pointer with a `static_cast`. The cast is sound because the pointer came from that type. The out-of-line bodies become the private `Add`. The user-link methods become inline forwarding templates, so their definitions leave this file.

Null still returns true. For variables, a partial success still hands ownership to the registry. Tests should pin down these cases:
- A duplicate derived function comes back non-null and is the same object.
- A successful registration leaves the caller's pointer null.
- A variable whose names are all taken stays with the caller.